The date fields only accept dates typed with slashes. Someone who types "31032026" or "310326", which is how many people enter dates quickly, gets nothing. A date that is only half typed also gets taken too early. Typed dates should accept digits alone, take effect only once the year is complete, and be refused with a clear French message when they are wrong.

Today parseDate reads day/month/year text split by slashes. A two-digit year becomes 2000+ below 50 and 1900+ otherwise, and 31/02 gives an invalid QDate. The input "31032026" has no slash, so it never parses. The edit widget I am writing needs three helpers. The first reads what was typed. The second says when the typing is finished, so the field can take the date right away. The third gives the text of the refusal. For the first, I treat a trimmed string of exactly 6 or 8 digits as DDMMYY or DDMMYYYY. I put slashes back in and hand the result to parseDate, so the century rule and the invalid-day handling stay in one place. Other lengths go straight to parseDate.

"Complete" has to be strict. A run of digits counts only at 8 characters. Text with slashes counts only if it has three parts and the last is four digits. That way "310326" and "31/03/26" still parse on Enter but are not committed while the user may still be typing. The test table should pin all of this: the full and short forms, "31/03/202", "3103202", "30022026" (complete but invalid), nine digits, and letters.